The runtime-class test claims to check "schema and size", but the size half only compares the recorded object size to sizeof. That pins bookkeeping, not behaviour. The test should cover what callers rely on: a class's schema decides whether it is serializable.

The test builds a CSquareSample and a CCircleSample. It checks that the square reports IsSerializable and the circle does not, and that the square's m_wSchema is VERSIONABLE_SCHEMA | 2. It then asserts that the circle's m_nObjectSize equals sizeof(CCircleSample). That last check only repeats what the implementation macro writes into the runtime class, so it breaks whenever that metadata changes and proves nothing about behaviour. I am trimming other suites the same way, such as construction defaults and bitmap dimensions, so that the tests assert observable behaviour.

I will drop the size assertion and rename the test to SchemaDecidesSerializability, which says what it now proves. The two IsSerializable checks and the exact m_wSchema value stay, because together they tie the schema to the serializability answer. Whether anything else still reads m_nObjectSize needs a separate look. No other assertion in this file depends on it.